When the car keeps driving after the tank reaches empty, the trip computer's fuel level goes below zero. It then shows "-0.0" on the panel and saves that into the setup file. An empty tank should read 0 everywhere: on the panel, in the live value and in the saved setup.

Today Update_Trip_Computer subtracts Frame_Fuel_Used from Fuel_Level on each frame, and nothing stops it at zero. Display_Odometers_And_Fuel only passes the fuel level through Finite_Or_Zero, which handles values that are not numbers but lets small negatives through. Apply_Fuel_And_Trip reads FUEL_LEVEL from the setup panel as it is. A negative residue therefore reaches the display as "-0.0", and probably reaches the file too, since the setup file is written from that field. Clamping only at display time would leave the stored value negative, so I want a single helper with one rule: anything not above 0.0 becomes 0.0. Because a NaN comparison is false, NaN also still becomes 0.

I declare Fuel_Level_Held in this header next to Display_Odometers_And_Fuel and update that function's comment. I apply the helper in three places: in the display function instead of Finite_Or_Zero, after the per-frame subtraction, and in Apply_Fuel_And_Trip, where I also write the held value back to the panel control. Tests should check that negative inputs and -0.0 both come back as 0, that a NaN input gives 0, and that positive values pass through unchanged.